The screenshot tool that renders the dashboard at a fixed 09:30 as "Dev Example" should produce images in the theme the app would really use, not the default palette. It should also report a missing window cleanly instead of crashing when the speaking screenshot is taken.

In run(), the tool writes test settings, pins the dashboard clock to 09:30 and sets the full user name, then loads the UI. Nothing links the app's appearance preference to the kit's palette. The captures therefore probably come out in whatever palette the kit starts with, regardless of the Appearance setting. The fix I want is the same hook the app itself likely uses: give Preferences a palette selector that passes rawValue(a) to vesh::kit::selectAppearance. That means including app/kit/theme.h. It has to be installed before the window is built, so that the first frame already uses the right palette. Hard-coding one palette in the tool would be simpler, but it would drift away from real app behaviour.

Separately, the speaking capture calls w.window->grabWindow() after waitFor returns true, and it never checks that a window exists. If loading failed, that is a null dereference. I'll check w.window before waiting. That also skips the 10'000 wait, and the existing "the test update did not play" message reports the failure. It's worth confirming that the other grab sites guard against a null window too. A test should check that a changed Appearance actually reaches the kit's palette selection.